When a picture write is cut off by a crash, it leaves a hidden temporary file next to the pictures. Today such a file is recognised only by its shape: a leading dot, a name, a dot, then six letters or digits. A clinic's own hidden file, for example ".IMG_0001.jpg.backup", has that same shape. So when the examination opens, the file can be deleted as stale, and backups leave it out. Temporary files need a mark that no clinic file would carry, so that only the program's own leftovers are cleared or skipped.

IsAtomicWriteTemp currently accepts any name that starts with a dot, has a dot seven characters from the end, and ends in six characters that are digits or ASCII letters. The temporary template is ".%1.XXXXXX". Nothing in that shape belongs to the program alone. ".IMG_0001.jpg.backup" fits it ("backup" is six letters). So does ".img6.jpg.Zq81Wx" if a clinic happens to have one. The stale-temp sweep, the backup filter and the restore path all trust this check, so a clinic file that is an hour old gets deleted. There is also a smaller issue: the digit check uses QChar::isDigit, which accepts non-ASCII digits that the placeholder never produces. I restrict it to '0'–'9'.

Tightening the pattern would not help, because six random alphanumerics are exactly what a clinic name can end with. So I add a fixed suffix to the template and require it in the check. I call the suffix AtomicTempMark, with the value "~atomic-write". The tilde and the wording make a collision with a clinic file practically impossible. The old shape is then checked on the part of the name before the mark. Older runs may have left unmarked temporaries, and after this change those are no longer swept. That is the safer direction: an occasional orphan is better than deleting a patient-related file. The patient export should also stop copying marked temporaries. It probably calls the same check, so it needs Files.h.

Tests that build temporary names by hand have to carry the mark: the video-folder sweep and the backup and restore fixtures. In the examination-open test, I take the real leftover name and only swap the picture name in it. That way the "current run" file keeps the mark without hard-coding it. The test also plants clinic files with names of the old shape and makes them an hour old, then checks they survive next to the current-run temporary. The listing is sorted so the comparison does not depend on order. The backup and export tests likewise check that ".IMG_0001.jpg.backup" is kept while the marked file is not.